When a user's home folder has no Documents folder, saving a freshly scanned image with Ctrl+S does not behave reliably. The save-as dialog should open in the home folder itself. The user then types a file name such as scan.jpg and presses Save. The result should be a real file in the home folder, with no error or help message along the way. After saving, the window should show that file as the current document, so the title reads "Pictrova - " followed by the saved path. Users with a pared-down or freshly created home should be able to save scans without any extra steps.

A new scan starts unsaved: after Ctrl+I, Form().IsNewImage() is true. Ctrl+S on an unsaved image opens the save-as dialog, and that dialog has to pick a starting folder. The default is probably the user's documents folder. If that folder is missing, the dialog may try to list a path that doesn't exist, show an error through the help mechanism, or start somewhere odd. I need to check how the starting directory is chosen and what happens when Documents is absent. Falling back to the home folder is the natural choice, because home always exists and the documents folder lives inside it.

I'd rather fix the fallback where the initial directory is resolved than special-case it in the scan flow. That way every unsaved image takes the same path. The check has to cover a missing Documents folder, not just an empty one. The save that follows must also succeed: the target path comes from the dialog's current folder plus the typed name. After saving, the main form should treat that path as the current file and update its window title. If any of this goes through the registry or a remembered last folder, I need to look at how a stale or missing remembered folder is handled too.

The test builds a private home with shelltest::TPrivateHome and deletes its Documents folder. It uses SANE's test device with a small colour pattern and scans with Ctrl+I. Through TSaveAsForm::ModalAnswer it waits until SxShellList has finished loading, then enters scan.jpg, records GetSaveAsTargetPath(), and clicks Save. The assertions are that no help was shown, that the target is Home + "/scan.jpg", that the file exists on disk, and that the window title names that path. Resetting ModalAnswer afterwards keeps the hook from leaking into other tests.